The fault matrix can already be split into slices, but nothing runs those slices together and rebuilds the result. We want a script that runs the slices side by side with GNU parallel and merges them. The merged JSON lines must match a single full run, in the same order. The printed table and the exit status must also be what a full run gives. Every argument must reach boardsim unchanged. This way, splitting the work never changes the answer and never lets a board name act as shell syntax.

Today boardsim can run one slice of the fault matrix, and the ShardRange tests check that the slices cover every unit once, in order. Running a whole sharded job is still manual, though. Someone has to start each slice, keep the outputs apart, concatenate them in the right order and rebuild the summary table and exit status. I want a script that does all of this with GNU parallel. It takes the boardsim path, a shard count, an output directory, and everything after "--" as boardsim's own arguments. The merged output should not be distinguishable from a single "--fault-matrix --json" run.

The test should pin down equivalence, not the script's internals. First I run boardsim over kBoards in one go. Then I run the script with three shards in the fixture directory and compare three things. The results.jsonl file must equal the whole run's stdout byte for byte. The script's stdout table must equal the whole run's stderr after withoutTimes, because timings vary. The exit status must be 0. I call it through std::system with cd and redirections, since it is a shell script, and I check WIFEXITED before reading WEXITSTATUS. The paths come in as compile definitions: PARALLEL_PATH, BOARDFW_SOURCE_DIR and BOARDSIM_PATH. The build files probably need to supply these. When parallel is not found, PARALLEL_PATH is empty and the test skips, pointing at scripts/deps.sh.

The risky edge is quoting. GNU parallel runs its commands through a shell, so a careless script could let arguments be re-split or interpreted. I pass a board named "a b;touch made.json" across two shards. Every slice must refuse it with exit status 2, as in RefusedRequests. The name must appear whole in stderr, and no made.json may appear, which shows the argument stayed one literal file name. The merge also has to carry that refusal status through rather than report success.